When `preset show` cannot write its output, the only error is a bare "cannot write the output", with no reason given. Other commands phrase the same failure differently or add a reason. Every command should report a failed write to stdout the same way, including why it failed, so users can tell a full disk from a closed pipe.

Today `showPreset` prints each preset line with `printf`, then checks `fflush(stdout)` and `ferror(stdout)` and returns `runtimeError("cannot write the output")`. The cause is never shown, even when errno holds it. The analyze command builds its own message with `strerror(errno)`, so the two commands disagree. I don't want to copy that strerror code into this function as well. Instead, main.cpp gets a shared helper, declared in the commands header, that flushes stdout and returns "cannot write the output: <reason>" when the flush fails or the stream's error flag is set. It falls back to "write error" when errno is zero.

For the reason to be the failed write's own, errno has to be 0 before the first printf. Otherwise a stale errno from the earlier preset loading could be blamed, so I reset it just before the loop and add `<cerrno>`. A test should send the output to a full device such as /dev/full, expect exit status 1 and a stderr line beginning "cannot write the output: " followed by the system's reason, and check that normal output is unchanged.